Importing bank or booking files into the pool has three problems today. A file that has already been imported can be imported a second time unless the caller checks first. A file that contributes no rows is still recorded as imported. Staging rows are picked up by user ID alone, so if the same user imports at another workstation at the same time, one run can take or clear the other's rows. What I want: a file already imported is reported with its earlier import date and left alone unless the user explicitly asks to import it again. A file that yields nothing is not marked as imported. A run whose staged rows don't fully arrive is reported as incomplete and nothing is written.

Right now StagingInPool opens a transaction and walks the given StagingGruppe list. It reads each group's rows with staging.zeilen keyed on k.benutzerID, inserts them into the pool, and then always calls dateiEintragen and commits. It returns only a count. The duplicate check happens outside, and the calling code uses ImportSpeicher::importiertAm during analysis. Nothing here stops a second write of the same file. An empty file still gets recorded, and rows are selected by user rather than by import run.

I'll return a PoolErgebnis instead of an int and add an erneut flag. Without erneut, the function checks importiertAm inside the same transaction and returns early with that date if it is set. Doing the check within the transaction, rather than relying on the earlier check during analysis, closes the gap between analysis and writing. Rows are read by k.importlauf, which the staging layer now keys on instead of BenutzerID. I also sum g.anzahl over the groups and compare it with the rows actually written. If they differ, I set unvollstaendig and return without committing, since the staging rows may have been cleared or changed since the overview was built. If no rows were written, I return before dateiEintragen so the empty file is never recorded. Mt940InPool gets the same PoolErgebnis return type, the erneut flag and the same early returns apart from the count comparison, so callers treat both paths the same way.

Callers have to change to pass erneut and to read bereitsImportiert, unvollstaendig and zeilen. Tests should cover these cases:
- A second import without erneut returns the first import's date and writes nothing.
- The same import with erneut writes the rows.
- A file with zero rows leaves no file record.
- A mismatch between the group counts and the staged rows leaves the pool unchanged.
- Rows staged under a different importlauf are never picked up.